Reading a large query over SQLite or MariaDB through ODBC loads the whole result into memory during execute, before the first row comes back. Users need a way to have rows read one at a time from the server, so that large results stream without exhausting memory.

Today translateConnectionString adds per-driver defaults: CONN_TIMEOUT for MariaDB when a timeout is set, and a fixed protocol version for SqlServer. It adds nothing that controls result buffering. Without such settings, both the SQLite ODBC driver and the MariaDB driver read the whole result during execute. The SQLite driver has StepAPI=1 to step through rows instead. MariaDB needs FORWARDONLY=1 and NO_CACHE=1 together to get unbuffered, forward-only results. I use addDefault, like the timeout does, so a key the user set in the string still wins. I apply the setting only when the new Streaming flag in OpenOptions is true. Unbuffered MariaDB results let the connection run only one statement at a time, so streaming has to stay opt-in.

Connection gets setStreamingResults, which carries the flag into OpenOptions. The translation tests read the flag from a fourth line of the test text. The tests should check that SQLite gets StepAPI=1 and MariaDB gets FORWARDONLY=1;NO_CACHE=1, and only when streaming is requested. Other providers should stay as they are. Whether a user's own value survives with streaming on probably needs its own case.